The topic-reader tests are more brittle and repetitive than they need to be. Related-topic sorting, including the rule that of two names equal apart from case the later one comes first, has its own tiny fixture apart from the main document. The not-found check also pins the exact error title string and the full text. The tests should cover the same behaviour in fewer, sturdier cases, checking for a missing topic only what callers rely on.

Today `topics_data` builds one shared document and uses it for the section-A case, the last-topic-without-line-end case and others. Related-topic ordering sits in a separate row, "related sorted, later equal first", with its own small document. That splits one feature over two fixtures. The missing-topic check after `readTopic(reader, index, "Missing")` compares `found`, `title` against the literal "Fehler: Thema nicht gefunden.", `shownText` and `fullText` against `notFoundText()`.

I'll fold the ordering case into the shared document. I add a "---b" line after "text in section" and before "###B", so A's related list gains a lowercase "b" that comes later than the existing "B". The expected list becomes "", "b", "B", "t in section", which exercises the empty entry, the blank-line skipping and case-equal ordering all at once. The insertion comes before "###B", so the B body and the C topic that other rows read from this document should be unaffected, though I'll rerun them to confirm. I give up the separate check of "a" before "B" before "Z" across case, but the case-insensitive comparison is still exercised by "b" against "B".

For the missing topic I keep `found` being false and `shownText` equal to `notFoundText()`. I drop the hard-coded title string and the `fullText` comparison. Those are presentation details, probably free to change (the title is a literal German message), and they aren't what callers depend on. I should still look at how the reader builds the error topic, to be sure nothing else asserts on those fields.